Every open connection holds one of the server's fixed pool of workers for as long as it stays open. A single client address that opens many keep-alive connections, such as several browsers in one household, can occupy every worker, so other clients wait or stall. Each client address should get a bounded number of connections, each for a bounded time, so one client cannot starve the rest. Stopping the server should still finish promptly while connections are open.

Right now main builds a plain httplib::Server with a new_task_queue of 32 threads, a keep-alive timeout of 5 and read/write timeouts of 10. The comment already admits the cause: each keep-alive connection ties up a worker while it lasts, and Zorvel's browsers open several. Nothing limits how many of those 32 slots one address may take. Raising the pool size or shortening the timeouts only moves the point where this happens. I want a server type that owns this policy, with a per-address connection cap and a bound on how long a connection may hold a worker. The pool and timeout settings move out of main into that type, which keeps main short. set_keep_alive_max_count(1000), the payload limit and tcp_nodelay stay in main.

The signal thread currently calls server.stop(). The new type may be holding or tracking connections itself, so I route shutdown through a shutdown() method that can release them as well as stop listening. I still need to check how it works with listen_after_bind and with the stopping flag. Tests should show three things. First, connections from one address past the cap do not block a request from another address. Second, an idle connection is dropped after the time bound. Third, shutdown returns quickly while clients still hold connections open.